When the time-out lands while a route is still holding up the login, the result calls that route "not tried — test stopped". That is misleading: the route was started and then cut short. It should read as "stopped", still not counted as failed. The first route's score, the exit status of 3 and the "some routes failed" banner should all stay as they are.

The scenario ATimeOutWhileProfilingKeepsTheScoresWithStatus3 expects "not_tried" for the second route, with the text "not tried — test stopped". Its own comment says that route "was not tried", yet r2 with fault=silent is the one keeping the login waiting when the four-second time-out fires. So it was begun, and the label lumps it in with routes that were never reached. I think the stop path probably marks every unfinished route the same way, and it needs to tell a begun route apart from an untouched one. Routes that were never begun should keep "not tried".

I do not want to mark the cut-short route failed instead. Stopping was not the route's fault, so failed stays false. The result code 2, status 3, the banner and the key's "not reached — test stopped" all stay unchanged. The outcome value and its reason text both become "stopped". Alongside this, Finish should clear any pending wait, so a snapshot taken after the time-out does not show the worker still waiting. The test should pin the outcome, the reason, the failed flag, the first route's kept score, the status and the end state UpdateRoutes.